In the preset library window I can open a preset, send it to the unit's edit buffer, compare two library presets, or show the file in the file pane. I cannot put a library preset into a chosen memory location on the unit, and I cannot see how a library preset differs from what the unit is playing now. I want a "Store at..." action that asks for a preset number and stores the chosen preset there, sending it first if asked. When the preset comes from a backup, the prompt should propose its original number. I also want a "Compare with unit" action that fetches the unit's edit buffer and shows the differences. If the unit does not answer, the window should say so instead of hanging.

Right now the library window works through callbacks that the main window sets: OnSendDump sends a dump to the edit buffer and returns a status text, and OnRevealFile shows a file. The window knows nothing about MIDI itself, and the tests depend on that. I add the two new actions the same way. OnStoreDump takes the dump, a number from 1 to 200 in the unit's current bank, and a send-first flag, and returns text for lblStatus. OnFetchEditBuffer returns an optional QByteArray and writes the reason into a QString when it cannot fetch. That way the timeout and busy-line cases show up as "Cannot compare with the unit: …" and the window does not block.

For storing I reuse the existing store prompt dialog, so I forward-declare TfrmStorePrompt and create it lazily as storePrompt_. A modal exec() would stall a test, so I add ExecStorePrompt as an override hook, and StoreCurrent falls back to exec() when the hook is not set. The proposed number comes from the entry's place whose File matches CurrentFile() and whose Number is above zero. Otherwise it is 1. If the prompt is cancelled, nothing must be sent. If OnStoreDump is not set, the status says the window is not connected. The two new buttons follow the existing single-selection rule in UpdateButtons, and I declare them next to the others so tests can click them.

Tests should cover these cases. Sending a preset and then comparing it with the unit reports "The presets are the same". Comparing a different preset shows a title difference. A unit that goes silent reports "The unit did not answer" and leaves no unit run active. Store-at proposes the backup's own number (3 in the test), writes the dump to the chosen slot (150), and ends the status with "at 150: stored". Cancelling sends no bytes.